Sorting the archive table by the strength class column orders the values as plain text. As a result "B 45" lands before "B 5", and junk entries such as "???" or empty cells are mixed in among real classes. Clicking the class title should order classes by their numeric strength. Cells that hold no class should stay at the bottom whether the sort is ascending or descending.

Today ArchiveTable::compare handles F_Class with textCompare on the cls string, so strength classes sort by their characters. I want a class compare that reads the number after the "B". It should also accept a Cyrillic "В", a missing blank and a decimal comma, which hand-edited files may contain. toDouble also accepts "nan", "inf" and exponents, so I check that the number contains only digits and dots and is not negative. Equal strengths, and two non-classes, fall back to textCompare. A non-class compares after every class.

Putting that ordering inside compare alone is not enough. A descending sort flips the whole result, which would move "???" to the top. So the header gains sortsLast(row, field), and callers test it before compare. ArchiveProxy::lessThan has to allow for Qt calling lessThan(right, left) when the order is descending. The ordering of rows by one column in orderedRows also needs the non-classes kept last. Tests should check that "B 5" sorts before "B 45", that "B 27,5" and "В27.5" parse, that "Bnan" counts as a non-class, and that non-classes come last in both directions.